When overwriting existing files is on, a batch run can replace files that already sit at their destinations, and those old files go to the Trash. Today the user gets no word of this. The question asked before the run only mentions move mode and outputs that take their own originals' places beside the sources, and the summary after the run counts only replaced originals. Users should be told before they start that existing files will be replaced. After the run they should be told how many existing files were replaced and that the old ones were moved to the Trash.

Right now `beforeRun` collects the move-mode note and the sentence from `startgate::replacesOriginalsNote`. Nothing else reaches the start question. After a run, `afterRun` takes a single `replaced` count, and that count comes from `replacedOriginals`. It counts photos that are Processed and whose planned output satisfies `classification.replacesOwnSource`. The classification now carries a `ReplacesExisting` mark and counts it as a warning, so the preview already knows which outputs overwrite a file at the destination. These notes never ask for that mark. That leaves a run that trashes existing files silent about it, both before and after.

For the start question I add the sentence from `startgate::replacesExistingNote` beside the originals note. I loop over both and skip any that come back empty, so the two are handled the same way. For the summary I need two counts, not one. I make a small `Replaced` struct with `originals` and `existing`, and `replacedFiles` returns it in place of a bare qint64. I could add a second function that walks the same lists again. One pass is simpler, and it keeps the guard in one place: null photo, null plan, or not Processed means the photo is skipped. Within that pass, `replacesOwnSource` counts an original. A `markFor` result of `ReplacesExisting` counts an existing file. The two are tested on their own, so a photo could in principle add to both.

The old sentence logic moves into an anonymous-namespace `originalsAfterRun` and keeps its move-mode wording. The new `afterRun` joins its result with the existing-files sentence, putting a newline between them. It uses singular wording for exactly one file and plural wording for more than one. When both counts give nothing it returns an empty string, so the summary's "nothing went to the Trash" behaviour holds. The header comments and the callers of `replacedOriginals` and `afterRun` have to change too. I still need to check those callers so they pass the struct through.

Tests should pin down several cases. Only Processed photos count, and the index pairing stops at the shorter of the two lists. For one existing file and for three, check the exact singular and plural sentences. When both kinds of replacement happen, the result has two lines. When nothing was replaced, the result is empty. The start notes should include the existing-files sentence only when the classification has such outputs.